The Parser class mixes its configuration (limits, deadline, logger) with the mutable state of an extraction in progress. That makes it unclear what a caller may set and what a run resets. Separate the two so configuration and run state are distinct, and update every pass to match, including getJSONLD.

Today Parser holds everything as direct members. The options block (MaxElements, TopCandidateCount, Deadline, the Logger) sits beside the run state (doc, docArena, documentURL, the flagStripUnlikelys/flagWeightClasses/flagCleanConditionally retry flags, reuseKeptCandidateMeasures, passArenas, firstPassOnDocument). A pass like getJSONLD reads doc and Logger as bare names, so nothing tells a reader which is configuration and which is per-run. I'll split them into a ParserOptions struct and a RunState struct. Parser will own one of each as options and run, and gain a constructor taking options. reuseKeptCandidateMeasures belongs with the options, since it is set before a run, not toggled by retries.

In getJSONLD the change is mechanical. The tree walk goes through run.doc, and the two warnings go through options.Logger. The same qualification has to be applied in prepDocument, cleanConditionally, decide, getClassWeight, and the metadata and favicon code. Tests that poke fields, like the ClassWeight test, must set p.run.flagWeightClasses. Behaviour should not change, so the existing tests passing unchanged apart from field paths is the check. The JSON-LD decode-error and unsupported-structure warnings should still be logged.